When a CT-e correction letter goes out and no response comes back, the attempt stays pending forever. If SEFAZ never actually received that event, the next correction letter still treats it as outstanding, so the sequence gets stuck behind an attempt that does not exist at SEFAZ.

The next correction letter should check with SEFAZ first. Events SEFAZ confirms should end up registered. Attempts SEFAZ does not list should be closed as rejected, with a clear reason, and reuse of their sequence number should be allowed. A test should cover both cases.

The CT-e status sync already walks the events that the SEFAZ consultation returns and updates the matching rows in cte_eventos. Rows that SEFAZ does not mention are left as they are. An event sent without a reply probably ends up as Desconhecido, or stays in Enviando, and nothing ever resolves it. The next correction letter sees a pending event and cannot move on to a new sequence. It either stays blocked or collides with the phantom attempt. In this state a lost request looks just like an accepted one that we never heard back from.

I want to fix this in the sync, right after the loop over listed events. At that point anything still Desconhecido for this CT-e was not confirmed by SEFAZ, so it did not arrive. I will mark those rows Rejeitado with the motivo "Sem resposta no envio e não consta na consulta à SEFAZ." I prefer this to deleting the rows, because the attempt stays visible in the history. It also fits how rejected events already seem to work: they do not take up a sequence. For Enviando rows I will only act when DATA_EVENTO is more than 10 minutes old. A recent Enviando row may be a send still in flight, and rejecting it could race with a reply that is about to arrive.

The test drives two silent sends. The first uses a roteiro with semResposta, so SEFAZ accepts it but we never hear back. The second uses cStat 999 and semResposta, which models an attempt SEFAZ rejected and therefore does not list. The third carta should succeed. Before sending, it should consult, which registers sequence 3 and turns the lost sequence 4 into REJEITADO. It then sends its own sequence 4. The test will pin the order, by ID_CTE_EVENTO, as "1REGISTRADO,2REGISTRADO,3REGISTRADO,4REJEITADO,4REGISTRADO". I still need to check that cartaCorrecao really consults before sending when something is pending.

One existing assertion needs adjusting. The later cancellation check counts REJEITADO rows for the CT-e and expects 1. There is now a rejected correction letter as well, so that count must be limited to TIPO_EVENTO '110111'.